Saving a file whose name is already near the 255-byte limit probably fails today. The save first writes a new file beside the target, and that name seems to be built by adding a suffix to the full target name, which pushes it past what the filesystem accepts. Saves that are killed midway also leave half-written files behind, and nothing ever removes them. A save should work for any valid name, including a 255-byte name whose cut point falls inside a multi-byte character. It should also clear out leftovers from earlier killed saves of the same file, without touching another save that is still writing, another file's leftovers, symlinks, or names that only look similar.

As far as I can tell, saveWholeFile writes the content to a new file next to the target and then moves it into place. The new file seems to be named after the whole target name, then ".tmp", then a random run of six characters, as in "a.TV4.tmpAbC123". A target name of 255 bytes leaves no room for those ten extra bytes, so the create probably fails with a name-too-long error. A save that dies between writing and renaming leaves its file behind for good, and these pile up.

For the name, I will shorten the target name to at most 245 bytes before adding ".tmp", so the full new name is at most 255 bytes. The cut has to land on the start of a character. If it fell inside a UTF-8 sequence, the name would hold a broken character that reads badly wherever it is shown. So I will back off past any continuation bytes. A name of 244 'n' bytes, then "é", then nine 'x' bytes therefore gives a prefix of the 244 'n' bytes plus ".tmp". Names that already fit keep their full form plus ".tmp". I would rather do this than pick a fixed short name, because that would no longer match the leftovers to the file they belong to.

Cleanup must be narrow. It should remove only entries in the same directory that are the prefix followed by exactly six ASCII letters or digits, and only if they are regular files, not symlinks. A file that another save is still writing must stay. My plan is for each save to hold an exclusive flock on its own new file while it writes. Cleanup then tries a non-blocking exclusive lock and skips any file it cannot lock. Both the writer and the cleanup need this change. Errors during cleanup should not fail the save.

The test should cover three cases: a short name, a 255-byte ASCII name, and a 255-byte name with a character split by the cut. Each case sets up a leftover held under flock, suffixes of five and seven characters, a suffix with a hyphen, a symlink that matches the pattern, and another file's leftover. After the save, only the prefix entries with six alphanumeric characters should be gone, and the target should hold the new bytes. Any planted name longer than 255 bytes must be dropped before it is created.